The frame reader writes its progress and problem lines straight to the console and to an optional log file. It uses a quiet flag to suppress them during a look ahead, and it also deletes files in place and prints the ECC count. This ties the reader to one front end and one output style. Callers should instead receive what happens and decide themselves how to show it or act on it.

Today ReadDVFrame takes `inplace`, a `FILE* log` and `ecc_n`, and the reader struct carries `quiet`. Its helper `tell` prints to stdout and then to the log unless the reader is quiet. open_current writes the "Reading from" line to both outputs. finish_current prints the end line with g_ecc_n, warns when no DV frames were found, reports ferror, and calls std::remove when `inplace` is set. That mixes presentation and file deletion into a reader that should only hand out frames. The `quiet` field exists only so a repeated look ahead stays silent.

I will replace the three parameters with one `EventSink*` from events.h. A null sink means a silent look ahead, so `quiet` goes away. tell now takes the sink and a Severity. The reading line goes out as Progress for the console and as Detail for the log text. A missing file goes out as Warning, and a read error as Error. The end of a file becomes `sink->capture_end(name)`, and that is probably where the caller now deletes the file in place and shows the ECC count. Deletion must still happen after fclose, which I need to check in the sink. I am marking ReadDVFrame [[nodiscard]] so no caller drops the end-of-input result. Every caller needs a look, along with the look-ahead code that set `quiet`. Tests should check that a null sink produces no output, that capture_end fires once per file before the name advances, and that a missing-but-later file raises a warning.